The message statistics turn every file name in the message folder into text and fully parse it, only to learn whether the message is new. Counting should not build text per file, and it must still classify every name exactly as the parser does.

Today GetMessageStats scans the whole folder into a vector of MessageFile. For each entry it calls MsgFileNameParse, which fills two QStrings, and then compares the marker with "1". I want a check that works straight on the name's Latin-1 bytes. Non-ASCII names can keep using the full parse. The risk is drift: the new check must reproduce the parser's 1-based underscore positions, including the zero it uses for "none", rather than some cleaner rule of its own.

So in the existing table-driven parse test I assert, for every case, that the new check agrees with the marker the parser returned. I also add names that probe the position logic. "a__1_b.wav" has an empty field and yields marker "1". "x_y_1.wav" yields no marker and caller "y_1". "1_abc.wav", with a single underscore, yields marker "1" and caller "1_abc". The agreement check then covers both new and saved names.